Text layer animators and text content can only be saved by first building a full JSON tree. Saving a large project should be able to stream every model type straight to its output, while existing callers that want a tree keep the same result.

Today TextAnimator and TextContent each declare a toJson that builds and returns a Json object. The other model types, such as Marker, ProjectBin, Project, EffectInstance and CompPreset, are moving to a write method that puts keys into a json::Writer. Their new bodies put keys in alphabetical order, probably because the writer or its output depends on a fixed, sorted key order. If the two text types stay tree-only, every Layer that holds text has to fall back to building a tree just for that part.

I'll give both structs the same shape: declare write(json::Writer&), and make toJson an inline wrapper that calls json::tree(*this), so tree callers see no change. Their source definitions have to be rewritten to match, with keys put in sorted order like the other types. Tests should check that fromJson(toJson()) compares equal for both types, and that the output still carries all ten animator keys and all seven content keys.